Exporting from the archive only produces BM2 files today. Someone who wants a probe's readings as CSV has to export them first and then convert each file with `convert --csv`, one acquisition at a time. `archive export` should be able to write CSV directly, both to a single file and to a folder with one file per acquisition. The CSV should be exactly what `convert --csv` would give. It should accept the same decimal-comma and UTC-offset choices, given as `--format csv`, `--decimal-comma` and `--utc-offset +HH:MM`. Misplaced or malformed options should be refused with a usage error.

Today `run_archive` parses a fixed set of value options into `Options`: archive, settings, probe, from, to and output. The only boolean flags are `--json` and `--retired`. After parsing, `export` takes one of two branches. With a folder target it calls `exportAcquisitions`, names the files with `acquisition_files` and writes them with `write_acquisition_files`. With a file target it calls `exportMeasures` and hands the BM2 bytes to `write_output`. Both branches only ever produce BM2 bytes, so CSV output means a second manual step with `convert --csv`.

I want the CSV to be exactly what `convert --csv` produces, so I don't plan to build rows from the archive myself. Instead I'll take each `ExportResult`'s `bm2` bytes and load them with `load_bm2_text`, as the application opens a file, keeping no texts. Then I pass the resulting measurement to `write_csv_file` along with the settings file and a `CsvOptions`. A small helper, `write_export_csv`, does this for one target, and the file name doubles as the display name. This keeps a single CSV code path, and export cannot drift from convert in columns, number formatting or calculation.

On the options side I'll add `format` and `utcOffset` as value options and `decimalComma` as a flag. The ternary chain that picks the destination field grows two arms, and output stays the fallback. The validation is strict. `--format` accepts only `csv`, and only with `export`. `--decimal-comma` and `--utc-offset` are refused unless CSV is requested. The offset goes through `parse_utc_offset`, and its result is stored in `csvOptions.utcOffsetMinutes`. That result is tested for truthiness, so it is probably an optional. A bad offset gets the same French sentence about a wrong offset, with "+01:00, -05:30" as examples. The checks run before the archive is opened, so a misuse costs nothing.

In the folder branch, `acquisition_files` still picks the names, and for CSV I switch each extension to `.csv`. Because the name changes, I call `refuse_output_in_archive` again on every renamed target; the earlier check covered the `.bm2` names, not these. Then I register the targets with `remove_partial_outputs_on_interrupt` and write each export to its matching target by index. In the file branch, `write_output` used to register its own partial output, so the CSV path registers the target itself before writing to `o.output` as given. The file name is used as typed, not renamed. Conflict counting afterwards still loops over `exports` the same way whatever the format.

The usage text needs a line with the new syntax on the export entry and a sentence in the export description. That sentence says CSV replaces BM2 (FILE.csv, or .csv files in the folder), as `convert --csv` does. The rule that a single file is refused when the period holds more than one acquisition is left alone, so it should apply to CSV as well.

Tests should pin down several things. `--format` with anything but `csv`, or with a command other than `export`, is a usage error. `--decimal-comma` or `--utc-offset` without CSV is refused. A malformed offset produces the exact message. A folder export writes `.csv` files named after the probe and start, and none of them land inside the archive. A single-file CSV export matches `convert --csv` run on the equivalent BM2 export, including the decimal-comma and offset variants. Plain BM2 exports should stay byte-for-byte unchanged.